Importing an OFX bank statement drops the statement's ending balance (the LEDGERBAL amount and its as-of date). Users then have to look it up by hand before they can reconcile. The importer should read that balance and report it along with the imported transactions, so a reconcile can start from it. A missing or unreadable balance must never cause the transactions to be refused.

Today the OFX parser handles leaf elements outside a transaction only for account ids under BANKACCTFROM, CCACCTFROM or INVACCTFROM, plus the status fields. Anything under LEDGERBAL is passed over. readOfx returns the transactions and, optionally, the count of investment transactions through an out-pointer. I'll follow that same pattern and add a second optional out-parameter that defaults to null, so existing callers keep compiling. When the innermost open element is LEDGERBAL and we are outside a transaction, I take BALAMT through parseStatementAmount and DTASOF through ofxDate, then return early so those values never reach the account-id checks.

The parser reports a balance only when both the amount and the date were read. Otherwise it reports nullopt, so a half-read balance is never offered. Matching on the immediate parent keeps AVAILBAL's BALAMT out, because that element's parent is AVAILBAL and not LEDGERBAL. I still need to check how parseStatementAmount and ofxDate fail on bad text: if they throw instead of returning something empty, a malformed balance could reject the whole file. Tests should cover four cases: LEDGERBAL with both fields, with only one field, an AVAILBAL placed next to it that must be ignored, and a call made without the pointer.